When an axis range's ends are only a few subnormals apart, such as 0 to 1e-320, the pixels-per-unit factor goes beyond what a double can hold. Such a range should count as unusable, the same as the existing too-narrow case, so the chart keeps mapping points as it did before. Drawing and painting afterward must still work.

The range setter already rejects some unusable ranges. A span too narrow for doubles at its magnitude, like 1e300 to 1e300, maps everything to the middle, and `WorldToPixel` returns x 140. That check probably looks at whether the ends can be told apart, and ends such as 0 and 1e-320 are distinct. The trouble is the factor: dividing the pixel span by a width of about 1e-320 overflows to infinity. From there, mapping probably gives inf or NaN coordinates, and drawing a line or painting could get non-finite or out-of-range pixel values.

I want the accept/reject decision in the range setter to check that the computed factor is finite. That is better than clamping coordinates later in each drawing path, because the range simply stays the old one. The test lowers the axis minimum with `ScaleX(1).SetMinRange(1e-90)`, which should keep the min-range guard from hiding the case. How that guard treats 1e-320, which is below the new minimum, still needs a look. The test sets the range 0 to 1e-320 and checks that `WorldToPixel(1, 1, 0).x` is still 140. It then runs `Line` and `PaintFull` so the rejected range is also exercised in painting.